The ticket export window creates its sales-send road without saying where notices go, and relies on a null receiver meaning "show dialogs". Roads are moving away from that fallback. The window should state explicitly that the send's notices appear as dialogs to the user.

Today the window holds `TEnvioVentas Envio`, built from the site alone, so its options leave `Avisos` empty. Until now a null receiver meant "the dialogs". Across the project that implicit default is being removed. `TGeneracionAlbaranes` now passes its receiver through `traspasos::AvisosDe`, whose comment says a road without a receiver stops there, and the send road probably does the same. Left as it is, this window's send would stop instead of showing its notices. The window has a person in front of it, so dialogs are the right receiver, just as `ExportarVentas` and the resend window choose them.

I give the window its own dialog receiver as a member rather than a local. It has to outlive every call the road makes. It must also be declared before `Envio`, because members are built in declaration order and the constructor passes `&Dialogos` in `Envio`'s initializer. Including the notices header brings in the type. A test should check that the window's road is built with a non-null receiver, and that its notices reach the dialogs.